When a large transaction on an encrypted database pushes changed pages out to a temporary spill file, those pages are written there in plain form. The same happens to large BLOB values while they wait in scratch files. For an encrypted database, this scratch data should be enciphered the way the database itself is, so its contents are not left readable on disk.

Today SpillSessionPages builds the session's TZDBPageSpill from only the environment returned by SpillEnv() and the page size. Nothing tells the spill whether the database is encrypted, so it writes the bytes of each dirty page exactly as they sit in memory. The BLOB path has the same gap: CreateBlobStream makes a TZDBTemporaryStream that is never told to encipher its file. I plan to add a virtual on the page manager, EncryptsScratch(). It defaults to false, and the disk manager overrides it to return Encrypted(). The spill and the BLOB stream then both ask the manager through this one question, instead of each checking encryption on its own.

In this function, that flag is passed as a new argument to the TZDBPageSpill constructor. The spill is created lazily, only when info.Spill is still empty, so the setting is fixed for the whole life of that spill. TZDBPageSpill has to accept the argument and use it to encipher pages when it writes them and decipher them when it reads them back. I still need to check that its read path handles this correctly.

A test should commit a transaction large enough to spill on an encrypted database and confirm the data comes back intact. It should also confirm that page contents never appear in plain form in the spill file.